In the program editor, deleting a program goes by its number. After an appending import, two programs can share a number, so deleting the second one removes the wrong program or both. The confirmation also doesn't say which program number is meant, and pressing Enter confirms the delete. Deleting should remove only the selected program. The question should show its number, and Enter should keep the data for both program and condition deletes.

Right now TMeProf::DeleteProgram asks with DeleteProgramQuestion(current_->ProName) and then calls library_.DeleteProgram(current_->ProNo). Once an import has brought in a second program with a taken number, the number no longer picks out one row. Deleting "匯入" could then take "補腎" and its conditions with it. The selected Program already carries MKey, and DeleteCondition already deletes by c->MKey, so I'll pass current_->MKey instead. That probably means the library's DeleteProgram needs to take the key and cascade only that program's conditions, which I still need to check. Two programs can share a name as well as a number, so the question will show both, with the number on a second line.

Both deletes can't be undone, so the question should start on "否". I'll pass MsgDefault::No to ShowMsg for program and condition alike, which needs the new parameter on ShowMsg and TMeMsag. Tests should cover three things: Enter on either question keeps the data, the new text reads "療程編號: K2", and deleting the second of two K2 programs leaves the first with its condition.